Drawing point sets as polylines is still done by free functions that reach into the plotting kernel through public accessors for its state, device and console. Callers pass a start index, an end index whose sign means "clip", a marker code whose sign means "join with lines" and a mode whose sign and size mean "sticks" and "from zero level". This is hard to read and easy to get wrong. The kernel should keep its state private and offer polyline drawing itself, with a plain list of points and an explicit style. The world, window, margins and line style must always be put back, including on error.

Today DrawPolygon and DrawMarker take a PlotKernel& and work through kernel.state(). They save and restore things by hand. DrawMarker saves lineStyle, sets style 0 and sets it back at the end. DrawPolygon swaps the current world's y1 and y2 when no axes are drawn. When axes are drawn, it saves the margins and the entry window record, shrinks the window to the plotting area, and afterwards restores the rectangle, margins and screenCoordinates before swapping the world back. All of this is written out line by line. If a kit error ends the program once graphics is up, the restore code is simply never reached. SwapWorldVertically also trusts currentWorld blindly. Before the first InitGraphic that means touching world 0 and calling UseWorld(0), which reports an error itself.

The parameters pack too much into signs. The points are an index range first..last, with first == 0 rejected. A negative last means "clip to window", a negative code means "markers only", mode < 0 means baselines from the zero level, and |mode| == 1 means sticks. There is also an odd second check. With a reversed range such as first 3, last 1, the first test passes and the code then prints a "too few data pairs" console line when messages are on. I want a span of points and a style holding the marker, its size, whether to join points, the kind of sticks and whether to clip. Then a reversed range cannot be written at all, and the single check is fewer than three points, which raises the kit error. That keeps the count the old |last − first| ≥ 2 allowed for forward ranges.

Since the header is dropping state(), device() and console(), these become PlotKernel members: DrawMarker, DrawPolygon, SwapWorldVertically and a DrawPolygonPoints worker that holds the loop. For restoring state I use scope guards instead of paired calls. These are a LineStyleScope for the solid marker lines, a SwitchScope for screenCoordinates, a WindowRectScope for the entry window, and a small local guard held in a std::optional that swaps the world on entry and again on exit. On every return path the world is then back the right way up. In the axes case the margins are reset and axesDrawn is cleared after the window scope ends, because UseWindow clears the axes state.

The edge cases are these. SwapWorldVertically returns at once when currentWorld is 0. The too-few-points error returns early, but the world swap is still undone. With axes but a window too small (width ≤ 3 or height ≤ 48), the rectangle is not shrunk, yet the axes are still used up. The Dot marker never draws joining lines. Marker::kNone draws nothing. The marker size is taken as its absolute value, as before. The first point gets its marker and stick, and a segment is drawn only from the second point on.

Other pieces have to come along. Procedure and KitError enums go through RaiseKitError, and SelectWorld and SelectWindow are used for reselection without validation. PlotState needs World(). The header needs the scope helpers, and polygon.h needs the point, style, marker and sticks types. Callers of the old free functions probably need converting, and that still needs a look.

Tests should pin down the following. A call with two points raises the kit error and leaves the world's y1 and y2 unchanged. A call without axes leaves the world as it found it. A call with axes restores the window rectangle and the margins and leaves axesDrawn false. The line style is the same after markers as before. Dot markers draw pixels only inside the window when clipping is on. Sticks from the zero level start at the computed baseline.